Some VST2 hosts never send the editor idle calls, or send them too slowly, so the plug-in's panel on X11 freezes: it does not redraw, tick or handle events. Such hosts may also pass key presses to the plug-in that it ignores today, and some do not resize their own window to fit the panel. The panel should keep running smoothly whatever the host's idle rate is, take the keys a host forwards, and never show cut off.

Right now the editor base class has no way for a format to ask the window to run itself. All of its work happens in the host's idle calls. It keeps its size in plain ints, width_ and height_, which the UI thread alone reads and writes. Once a window has its own driver thread, that thread can change the size through zoom while the host asks Width() or Height() from another thread. So those two fields become std::atomic<int> and are read relaxed. I only need a consistent snapshot of each number, not any ordering between them.

I'm adding three virtual hooks with harmless defaults, so that formats and platforms that don't override them behave as they do today. EnableOwnDriver takes the host-idle work as a callback, so the driver thread can run it with the editor to itself. It returns false where a platform cannot drive itself. HostKeyPressed lets the VST2 dispatcher route effEditKeyDown to the control under the pointer. It returns false when no control takes the key or the editor is busy, so the host keeps the key. ParentSizeAtOpen reports the host window's size at open time, so the plug-in can tell whether the host actually resized to fit.

On the VST2 side, open and close must run without the instrument mutex, because the driver thread may be waiting on it. OpenWindow and CloseWindow stop the driver first. Tests that call the editor from the test thread need an editor that refuses the own driver, so nothing races them. Tests should cover key mapping, the driver starting and stopping across reopen and close, and size reads while a resize is in flight.